When many voices play with the same pitch or volume modulation, for example a chord where every note carries the same vibrato or tremolo LFO, each voice works out its own power of two for its pitch step and its gain in every sub-block. The numbers differ only by the note's fixed part, so the same work is repeated once per voice. Low-pass filter coefficients are already shared between voices in the same way. Pitch and volume modulation should get the same sharing, so that dense modulated passages render faster. The sound must stay the same, including silence for very quiet notes.

In tsf_voice_render the loop walks sub-blocks. When the pitch is modulated, it adds pitch_input_timecents to the mod LFO, vibrato LFO and mod envelope contributions and calls blockExp2 on the total over 1200, then multiplies by pitch_output_factor. When the volume LFO is on, it adds note_gain_db to the LFO's dB and calls blockGainOf. Both exponents include the note's own offset. So two voices whose modulators sit at the same level still ask for different powers, and nothing can be reused between them. The low-pass path is different: retuneLowpass stores coefficients in a per-sub-block slot of a tsf_lowpass_share, and a second voice with the same filter in the same sub-block picks them up.

My plan is to split each exponent into the note's part and the modulation's part, because 2^(a+b) equals 2^a times 2^b. The note part is fixed for the whole call, so I compute it once at the top: noteStep is the step before any modulation, and noteGain is 2^(note_gain_db·0.05·log2 10) when the volume LFO is on. Inside the loop only the modulation exponent varies, and voices moved alike produce exactly the same value. That value can go through a small cache with the same shape as the low-pass one, one entry per sub-block slot, checked by exact equality of x. A miss just recomputes, so a collision costs time but never gives a wrong answer. I fold the new caches into the existing share object and rename it tsf_voice_share, and the field to voice_share, so that one object and one allocation cover all three kinds of sharing. Keeping a separate object per kind would mean more plumbing for the same lifetime. The create/destroy functions, the declaration in the header, tsf_close and the place that creates the share all need the new name, and I need to look at each of them. When the share is null, sharedExp2 falls back to blockExp2 and retuneLowpass keeps its own path, so a failed allocation still renders.

The sub-block index needs care. At the moment block is incremented before the pitch and volume updates, while the low-pass lookup uses it before the increment. I move the increment to the end of that section, so that all three lookups for one sub-block use the same slot index.

The volume path had a floor, which blockGainOf probably applies: very low levels become zero gain. Multiplying two factors would lose that, so I test the full level, note_gain_db plus the LFO dB, against -100 and return 0 at or below it. Otherwise I use noteGain times the shared factor. I need to check that this matches blockGainOf's own cut-off and scale exactly, so that notes at the threshold behave the same as before.

Splitting the product changes rounding a little. The result should agree with the old single exponent to within a few ulps, unless blockExp2 is an approximation whose error depends on the size of its argument. I need to check that as well. lastPitchCents and lastVolumeDb now hold only the modulation part. That is fine because the note part cannot change within a call.

A test should render a chord of several notes that share LFO settings and compare it, sample by sample within a tight tolerance, with the same voices rendered with the share absent. It should also cover a note whose note_gain_db plus LFO dips across -100, checking for exact zeros. Finally, it should cover voices with different LFO levels in the same sub-block slot, to confirm that the cache never returns a stale power.